The program starts and exits without touching its settings. Nothing is read from the settings store, so the scan lists (extensions, filters, excludes, files, folders), the option flags, the working path and the backup path all go unset. It should load every setting at start-up. Any list that is empty in the store should fall back to sensible defaults for the platform, with NT and 9x paths differing. The working folder and backup folder should be settled the way users expect. Everything should be written back on exit, so the stored state stays consistent from one run to the next.

Right now the entry point is just `int main() { return 0; }`. No settings state exists anywhere. I need a document object that owns the lists and option flags, loads them from the settings store and saves them back. main then becomes a short sequence: open the store, load the document, read the launch tokens from the command line, save.

I'll give the document a reference to the settings store and to a file-system interface rather than calling the platform directly. Its behaviour depends on the platform id, the current folder, whether certain folders exist, and folder creation. Routing all of that through `IFileSystem` lets a test pin down each branch with fakes, and keeps this code off the real registry and disk. The five list kinds share one shape: each has a key prefix and numbered values. So I index them by kind and keep a prefix table, instead of writing five copies of the load and save code.

On loading, each list is read value by value and stops at the first empty one. If nothing was read, the list takes the defaults. Those defaults depend on the platform. On NT they use C:\Winnt\Temp and C:\Recycler, plus C:\WINNT\REPAIR as a filter. Otherwise they use C:\Windows\Temp and C:\Recycled. The temp folders and the recycle folder go in only if the file system reports them accessible. There is also a one-time fix-up keyed by the "22" setting. The first time it is 0, "install.log" is added to the excludes if it is missing, and the flag is set to 1 so this never repeats. The extension list also feeds a lookup set, and I rebuild that set whenever the extension list is written.

Path settling is the subtle part. If the program is started from a drive root (three characters or fewer), or from a folder whose upper-cased name has "WIN" at position 3, it keeps the previously stored Path. If there is none, it uses "C:". The second case covers C:\Windows and similar boot-time folders. A current folder longer than the store can read back (READ_BUFFER_SIZE minus one) is handled the same way, so I never store a value that can't be read. In every other case the current folder is stored and used. MovePath comes from the store. If it is empty, it defaults to Path plus "\Bak", that folder is created (an existing folder is acceptable), and the value is stored.

For writing lists, the store has no delete. Entries beyond the new length are blanked instead. This matters because the reader stops at the first empty value. I walk forward blanking values until I reach one that is already empty. If a write fails I stop, because otherwise a store that refuses writes would keep returning the old value and the loop would never end. SaveSettings writes every list and flag, plus NetPath and MovePath. Path is not written there; only path settling writes it. The header needs the matching members and the list-kind enum. I still need to confirm that `CSettingsStore` exposes `READ_BUFFER_SIZE` and that `ToUpperAscii` is available from the text-folding header.

Tests should use a fake store and a fake file system. They should check that defaults differ by platform id and that inaccessible folders are skipped. They should check that stored lists override defaults, and that the "22" migration runs once without duplicating "install.log". For Path, they should cover a root, a WIN folder, an over-long folder and a normal folder. For MovePath, they should check the default and that the folder is created. Finally, they should check that shrinking a list blanks the trailing values and that a failing write ends the blanking loop.